The sources no longer follow one formatting style. In the match journal parser some statements run past the column limit, the stage-name table's columns don't line up, and the long chain of field checks wraps by hand at uneven points. Other files show the same drift: one-line helpers spread over four lines, long log and error calls left unwrapped. I'd like the whole tree reformatted to a single consistent layout so the formatter can be trusted and reviews of later changes aren't cluttered with whitespace noise. Behaviour, messages and translation strings must not change at all.

In MatchJournal::parse the failure message for a last line that isn't a JSON object is one long statement. It calls QCoreApplication::translate and chains two .arg calls on a single line that runs past the column limit the rest of the code keeps to. The big validity check that builds `ok` is laid out by hand: some lines hold one readInt or readPair each, others pack two, and the three isBool tests on clock_running, started and ms_mode are split across lines at arbitrary points. The kStageNames initializer spans two lines whose entries don't line up column by column. None of this is a bug. The file simply doesn't match the layout the formatter would produce, and the other files have drifted the same way.

The cause is that code was written or edited without running the formatter. Collapsing short function bodies onto one line, putting `case VersionFile::Ok: break;` on a single line, and rewrapping long calls elsewhere all point to one shared style, probably a clang-format configuration. So the right fix is to run that tool over the sources rather than hand-edit each spot. I could reflow the boolean chain by hand into one check per line, which would arguably read better. But the formatter would undo it on the next run unless I also add guard comments, and keeping the tool authoritative is the point of the exercise.

What must not change is meaning. The `ok` expression is a short-circuit `&&` chain. Reordering its operands would change which field is read first, so I need to confirm the order stays exactly as it is: time, start, counter, command, remaining, chosen_team, ms_choice, score, red_cards, yellow_cards, timeouts, timeout_seconds, pause, the three booleans, then readSetup. The bounds must stay the same too, including `std::numeric_limits<qint64>::max() / 2`, `0xFFFFFFFFLL`, the -1 to 49 range for command, and `int(kMaxSeconds)`. The string literals passed to translate are lookup keys for translations, so their text must stay byte for byte identical. Only the surrounding whitespace may move, and the `.arg(lines.size()).arg(err.errorString())` order must remain as it is. The kStageNames entries and their order feed stage lookup, so only the padding between them may change.

The same care applies elsewhere. In the update session code, the if/else chain that picks `detail` becomes single-line branches. Its conditions and order must be preserved. The failure strings passed to updateText must not be split mid-literal. In the config loader, the adjacent string literals in the stray-bytes warning still concatenate into the same format string, and its arguments must keep their order.

For testing, the existing journal parse tests should pass unchanged. They are worth running anyway, especially the cases that reject a missing or out-of-range field and a non-JSON last line, since those exercise the rewrapped code. A formatter check in dry-run mode should report no differences afterwards. That check is what keeps this from drifting again.